The app never listens on its two local sockets. One carries external-content requests and the other carries repository updates. Launching leaves only a placeholder comment where they should start, and quitting leaves another where they should stop. Other processes therefore cannot hand content or repository updates to the running app. Both listeners should come up once launch completes, the repository-update one first, and shut down cleanly at quit.

Right now applicationDidFinishLaunching sets up the debug-mode observer and the updater controller, and then stops at a comment saying the two listeners will start there. applicationWillTerminate ends the sessions and has the matching comment for stopping them. I want one object, owned by the AppDelegate as a shared_ptr and built with a reference back to it, to own both sockets. It gets started from launch. I don't start it inline. The listeners should come up after this callback has returned, so I post a block to DispatchQueue::main() that spawns the object's startListeners coroutine. That block captures a weak_ptr. If the delegate tears the object down before the block runs, the lock fails and nothing starts, and the queued task never holds the object alive.

At terminate I call stopListeners, guarded, because the object may not exist when launch never completed. In the destructor I reset the pointer first, before the observer cleanup, so the listeners' reference to the delegate can't outlive it. The header needs a forward declaration and the member. A test should check that the listeners don't start until the launch callback has returned, that the repository-update listener starts first, that stopping is harmless when launch never ran, and that destroying the delegate before the queued start runs starts nothing.